The recent-files list drops entries whose file merely cannot be looked up right now, for example behind a folder that may not be searched. Only truly missing files should go. Separately, decoding run-length data from a file should be as fast as decoding from memory.

Today `fileExists` only answers yes or no. A folder and a missing name are both false, and a look-up that fails for another reason probably also reads as false. The recent-files cleanup therefore cannot tell "gone" from "not reachable now". I don't want to change `fileExists` itself, because other callers rely on its plain bool. Instead I'm adding a status query that returns 0 for a regular file and ENOENT for nothing there or a non-regular entry. A folder still counts as missing, so it keeps leaving the list. Any other failure returns the system's code, such as EACCES. The cleanup can then remove an entry only on ENOENT. A test should check all four cases: file, missing, folder, and a path under an unsearchable folder (run as a non-root user).

The decoder's fast path needs a contiguous window of input it can scan in bulk. `InputFile` already keeps its read-ahead bytes in `buffer_` between `pos_` and `end_`, but it exposes them only by copying them out through `read` and `readByte`. Reading the whole file into memory would also work, but it costs memory for no gain. I'd rather expose the buffered span plus a `consume` that advances `pos_`, mirroring what `MemorySource` gets, so the templated decode works on both. Callers must not consume more than they were shown. The window may be empty or short before a refill, and then the decoder simply takes its slow path. A test should check that after `consume(k)`, the next `read` continues exactly k bytes further on.